The hub controller has become one large class. Online state, the server and pairing, the CLI tools, paired devices and their pulses, consent, appearance and widgets all hang off it, and a single observer callback reports changes through one shared enum. Every feature that is added grows the same class and the same enum. The QML face and the tests also have to reach every field through that one surface. I want the controller split into separate areas that each own their own fields and change notifications, while the hub behaves exactly as it does now.

Today `HubController` holds every piece of state directly. Its constructor seeds `appearanceStyle_`, `autoConsentEnabled_` and `relayEnabled_` from settings. Setters like `setOnline`, `setAppearanceStyle` and `setAutoConsentEnabled` store the value and then call `announce(ControllerField::...)`, which forwards to whatever was passed to `setObserver`. `start()` applies the appearance and pushes it to the devices itself before the `didStart_` check, which is why the appearance step runs on every start. The chirp handler, pulse handling, widgets, paired devices and CLI install state all sit on the same object too. So the start and refresh tests call `hub.online()`, `hub.port()`, `hub.setChirpHandler(...)` and the rest on one flat surface.

The problem is the coupling rather than a bug. Appearance and consent logic live inside the server lifecycle code, and every area depends on the shared `ControllerField` enum. The QML face, `HubControllerObject`, wraps all of it in one object. I want the controller reduced to its core: construction, start, online switching, stop and sending messages to devices. Each concern then becomes its own facet: core, tools, devices, consent, appearance and widgets. Each facet owns observable fields, read through `.value()`, and announces its own changes.

I could keep a single observer and enum and just move the setters around. But that still forces every facet to add its value to a central enum the core knows about, which is the coupling I'm removing. Instead the core gets extension points: `setLifecycle` takes hooks such as `starting`, and `addLoop` and `addRefreshStep` let facets join the periodic work. `tellDevices` sends to the server in the background and does nothing when there is no server yet. Appearance can then register a `starting` hook, run before the `didStart_` check, and keep its every-start behaviour without the core knowing what appearance is. The core keeps `relayEnabled_` and now caches `didOnboard_` from settings at construction. `port` is read from `config()` instead of a dedicated getter.

Several edge cases must survive the move. Setting auto-consent to the value it already has still stores it and still announces it. That is a deliberate property, so the new field type must not suppress equal values. Starting twice keeps the same pairing and credential, while the appearance is applied twice and watched only once. The refresh pass still announces `pairedDevices`, `widgets` and `activeWidgetId`, in that order, and a quiet second pass announces nothing. Pulses still chirp every time but ring only for a boolean `true`.

Beyond this test file, the refresh tests and the onboarding QML walk need updating. The walk probably builds a new aggregate face, `AppFaces`, and gets the image provider from its pairing part. `ControllerFixture` probably has to hand back something exposing the facets, and that still needs checking. Since there is no longer one observer, the tests need a small helper that listens to every facet and records the changed field names as strings. Both this file and the refresh tests include it in place of the `ControllerField` vector and `setObserver`.

The tests should pin down the same behaviour through the new paths. A fresh controller touches no keychain and schedules no delays. An onboarded start serves both listeners and publishes once. Bind retries start counting again for a new task. Going offline stops the hub only after 250 ms, and coming back within that window keeps it running. The observer test should now expect the names "autoConsentEnabled" and "appearanceStyle", proving that notifications still arrive in order across separate facets.